Today the dispatch knows every command by hand. It matches the word, parses the arguments inline, and calls a separate method on Application for each command. So Application has to carry albums, list, thumbs and export as virtual methods, and every test double and the fuzzer has to fake all four. Because of that, the tests never run the real commands through dispatch. I want the dispatch to look commands up in one place and run them on the library services the application provides. Then adding a command no longer touches Application, and tests can exercise the real commands end to end.

At present dispatch returns a usage error for an empty argv. It then runs the access gate and returns the access-refused document if the gate says no. After that it compares argv[0] against four literal words. For "list" it fills in a default album and a default limit. For "thumbs" and "export" it requires at least three argv entries and otherwise returns that command's usage text. An unknown word gets kUnknownCommandPrefix plus the word. Each command maps to its own cmdX method on Application, so the command set is welded into that interface.

My plan is to move the per-command knowledge into a command table. Each entry gets a name, a minimum argument count, a usage string and a run function that takes the Application and the arguments after the word. Dispatch then becomes: look the word up, report an unknown command, check the count against minimumArguments, and run. A further if-chain inside the application would just move the same coupling somewhere else. Application shrinks to ensureAccess plus services() and dates(). The contract is that these are asked only after the gate passes, which lets LinuxApplication build Services lazily and cache it. The status constants get renamed to the kExit family, and the program usage comes from the table so the help text stays in sync with the commands.

Edge cases to keep: an empty argv must still fail before the gate. A refused gate must still end the run before the word is even looked up. A command with too few arguments returns its own usage text. Tests should pin down that dispatch produces the same document and the same library effects as calling cmdList, cmdThumbs and the others directly. They should also check that services are never requested before access is granted. The fuzzer needs to switch to the in-memory recording application.